The classic and version-3 engines each carry their own copy of the beat-tracking plumbing. Both own or borrow an onset tracker, create and destroy a beat tracker, seed it with a stiffness, and save grid state and an exponent. They also tear all of this down by hand in Reset and in their destructors. Fixing a bug in one copy leaves it in the other. One shared piece should own this lifecycle for both engines.

Today the CkaDENZ3 header declares createTracker and seedTracker, a raw CBeatTrackIf pointer, m_bExternalOnsetTracker with a COnsetTracking pointer, m_fStiffness, m_aSavedState[7] and m_fSavedExponent. The classic CkaDENZ declares the same set. In both, create() either adopts the onset tracker passed in or builds a COnsetTrackingIntern, and the destructor frees it only when it is not external. Reset resets the onsets, destroys the beat tracker so it is built again later, and clears the saved state. createTracker builds the tracker lazily over the onset marks and the beat list. Each engine does all of this itself, word for word except for the beat list it passes.

I'll move this into a member of type CkaDENZTracker and include its header in place of the CBeatTrackIf forward declaration. It gets created with the sample rate, the channel count, the beat list it writes into, and the optional external onset tracker. In this engine that list is m_aBeats[0]. Making it a value member rather than a pointer lets its destructor do the cleanup, so the engine's destructor only has to free m_pDownbeat. Reset calls the tracker's reset, and onset access goes through onsets(). The COnsetTracking forward declaration stays because create() still takes that pointer. One case to check: a tracker passed in from outside must still not be destroyed by us. The seeding and stiffness logic in FinishPreAnalysis must also keep its behaviour. Tests should cover Reset followed by a new analysis, and construction with both an external and an internal onset tracker.